After a pack, nothing says how the archive's deflated data was compressed: how many 1 MiB chunks ended up as stored blocks, how many went to the fast engine and how many to the thorough one, or which fast engine was in use. That visibility is wanted in the pack stats and in the pack command's result, so the per-chunk engine choice can be checked on real saves and asserted in tests.

Today PackSourceFiles fills PackStats with only the file counts, input bytes and archive bytes. The per-chunk choice among stored blocks, the fast engine and zlib is made inside the chunk deflater that Packer owns as deflater_, and nothing reports it. That choice now rests on what the user waits for and a size bound, so I want it visible. The deflater probably already keeps a count per ChunkEngine, which still needs checking, so I add a thin Packer::chunks(engine) that forwards to deflater_.chunks(engine). When stats is given, I copy the three counts into the new PackStats fields and put FastEngineName() in fast_engine, which needs fast_deflate.h included. I read the counts from the packer after the writer has finished, next to archive_bytes, so they cover every entry.

Elsewhere, PackStats gets the four fields, FinishPack reports a "chunks" object with stored, fast and thorough counts plus "fast_engine", and the game-save byte generator leaves the test file for a shared helper. The test that packs mixed random, text and game-like data should pin down that each engine gets at least one chunk.